The "Load Image" menu item on the main window currently does nothing. Selecting it should open a file dialog, load the chosen picture (BMP, JPG, GIF, PNG and similar), and hand it to the crop dialog so the user can crop or resize it before it goes to the TX screen. The browser panel's "With Crop" toggle has to work too. It should start off at every launch and switch with a click, because it decides whether a thumbnail dropped from the browser goes through the crop step.

Right now `Intake::loadpic_Click` is an empty body, so the load menu never reaches the crop dialog. The new intake code reads state the main form doesn't have yet. It needs a work buffer `Picture3` that is sized to its picture, the "SET" button `Command47`, the browser's "Load Pic" button `Command20`, and the "With Crop" label `Label17`. The drop check compares the back colours of `Command20` and `Label17` against the "on" colour. So these controls have to exist on the form before intake touches them, even if no one sees them.

In `buildHiddenControls` I create them beside the other hidden helpers and add them to the list that gets hidden. `Picture3` starts at 688 by 556, and `putWorkPicture` resizes it later anyway. I set `Label17`'s back colour to 0xC0C0 when I build it. That matches intake's off colour, so "With Crop" starts off every time and doesn't depend on a widget default that would probably be wrong. I also include the intake header here, because the form now connects to an intake member.

In `connectStartupHandlers` I route `Label17`'s Click to `intake_->Label17_Click()`, the same way `Check2` goes to qso. The toggle logic stays in intake, where the colour constants live; I'm assuming that handler flips the colour. I still need to check that `intake_` is built before `connectStartupHandlers` runs. `CommonDialog1` also has to be created somewhere in the form before intake uses it.

A test should check three things. "With Crop" starts at 0xC0C0. A click on `Label17` reaches the intake handler. `Picture3`, `Command47`, `Command20` and `Label17` exist but stay hidden.